When the dispenser goes away while the firmware window is connected, for example because the cable is pulled or the simulator ends, the operator should get one clear error. It should name the missing port (as in "COM1 (path) is not available: check the cable and the dispenser's power."), include the library's error code, and leave the status panel showing there is no connection. We need a test that pins this down.

The firmware window already has a test for a line lost mid-run, which expects a single closing message and a saved port that stays as it was. There is no test for the plain connected case, where the device vanishes between polls. In that case the connector timer is what notices. On one tick the poll finds the line gone, and on a later tick reopening the port fails. I want a test that opens the window connected, keeps the slave path, clears the dialogs and drops the transport. It then drives ConnectorTimer and processEvents until a dialog appears, with a cap on the number of ticks so it can't loop forever. The order of the two steps is expected but I don't want the test tied to exact tick counts.

The test should check several things. Exactly one Error dialog appears. Its text begins with the port name, the path in parentheses and the advice about the cable and the dispenser's power. Somewhere the text contains an "ie_BadId" code. StatusPanel(1) reads "No connection with KYD CMC". I use a prefix match and not full equality because the library text after the newline may change. At the end the test puts the fake clock back.